Tests that wait on the main queue use short and uneven time limits: 3, 4, 5, 10 or 30 seconds, depending on the call. On a loaded machine these waits can run out before the awaited event arrives, and tests fail spuriously. Every wait should get one limit generous enough that only a real hang fails the test.

Today PumpUntil pumps the main queue until done() holds, and gives up after a default of 5 seconds. WaitFor does the same with a default of 10. Many call sites pass their own shorter or longer limits. The AAC export cancel test in this file passes 30.0, and others pass 3.0, 4.0, 5.0 or 10.0. These numbers are guesses at how long encoding, file watching or a peer process takes. Under load, and especially for steps that cross processes, they can be too tight. The limit should only be an outer bound against a hang, so a generous value costs nothing when the condition comes true quickly.

I set both defaults to 60 seconds, and I update the PumpUntil comment to say the limit is an outer bound for a loaded machine. Then I drop the explicit seconds argument at each call site, this one included, so there is a single place to tune it. I could simply raise each per-call number instead, but that keeps the scattered guesses. Other callers that pass explicit limits probably need the same sweep. Nothing in the tests' assertions changes. The cancel test still checks that Modal returns to 0, that the cancelled message is shown, and that no tmp.m4a file is left behind.